The shell dialogs repeat the same styling by hand. Each one sets the option buttons to navy bold Century Gothic on the grey, sets the OK, Solve and Cancel buttons to 11.25pt bold Century Gothic at a height of 375, and gives each its caption and tab index. Keeping these copies in step is tedious, and they can drift. I want one shared definition of this look, with no visible change to any dialog.

Right now the objective-type dialog (FrmTransObj) styles optMaximize and optMinimize in a loop. The loop sets ForeColor to qv::kHeaderNavy, BackColor to qv::kDialogGrey, Century Gothic, 11.25 and bold. A second loop gives cmdOK and cmdCancel the button font, and each button then gets its own Move with height 375, a Caption and a TabIndex. FrmLPFeatures and FrmIP repeat the same blocks, and FrmUserInput repeats the button block. The only differences are the option font size (9.75 in some), the button widths, the positions, the captions and the tab numbers. The qv namespace already has shared helpers such as dialogLabelLook, so two more fit there: one for a single command button and one for a list of option buttons with a font size.

The button helper takes caption, left, top, width and tabIndex. It keeps the height fixed at 375 and the font at 11.25 because every caller uses those values. The Click lambdas stay in each form. FrmIP is an edge case: it never set TabIndex on CmdSolve or cmdCancel. Passing 0 there now assigns a value, so I need to check that tab order in that dialog still follows declaration order. The header needs <initializer_list>. A check should confirm that each dialog's buttons and options keep the same font, colours, geometry, captions and tab indices as before.